An INSERT that sits on a layer the user has not selected for reading is dropped whole today. Its block, though, may hold entities on layers that are selected. Those entities disappear from the cut even though their own layer was chosen. What is wanted: such an insert places only what its block holds on layers being read, and its layer-0 entities, which take the insert's layer, stay out. If the block holds nothing that is read, the insert should leave no trace, not even log messages.

Right now the layer filter drops every entity whose layer is not selected before it starts, inserts included. So BlockEntityOutside is only reached for entities on a read layer. BlockHasGeometry always asks hasGeometry(b, true, 0), which treats layer 0 as read. BlockPlace hands gAktLayName to place() as the layer for the block's layer-0 items. That is correct for an insert on a read layer. For an insert on a layer not read there is no way to say "layer 0 here is not read". The cause is the filter's early return plus this assumption in the block code.

I'll let INSERTs pass the filter and have BlockEntityOutside take whether the layer is read. A new flag records the negative case, and BlockEntityLayer clears it when an entity goes into a definition. BlockHasGeometry and BlockPlace gain a layerRead argument. BlockHasGeometry passes it to hasGeometry. BlockPlace uses kBlockLayerOther for layer 0 when it is false. I keep the insert's own gAktLayName in a separate variable so it is still restored afterwards. The alternative would be resolving blocks inside the filter. That needs the block name, which may arrive after the layer group, so the decision has to wait for the entity reader.

On the entity side, a foreign insert starts as nothing and stays quiet: say() returns early and the held-groups log is skipped. When the block name arrives, it either expands or marks the rest to be skipped. finishEntity returns at once if it does not expand. Nested inserts inside a definition use their own layer path, so they are unaffected. The existing nested-inserts test should now expect the DXF_MAIN circles from the insert on layer OTHER, and only those.